The register and the new-play wizard stay silent when the draw archive stops before the draws the calendar says have already happened, so a user can plan or track shots against stale data without knowing it. Both screens should warn about this, in the same words the engine uses, with a link that opens the web update screen. The warning should disappear once the archive reaches today. The register should also cost and rescale a slip only from the stakes printed on each of its lines, never from a guessed default, and the screen tests must reflect this.

Two things in this test file no longer match how the register is meant to behave. The first is the stale archive. Nothing here checks that the register or the wizard says anything when the newest stored draw is older than the draws the calendar expects. The engine can already word the notice through `avviso_archivio_fermo`, which takes the last archived date and the current local time in minutes. What is missing is a screen-level promise that both views show that notice and offer a way to fix it.

The second is how a slip is read. Today the fixtures get away with slips that carry no playable lines. `istruzioni_del_prossimo_colpo` registers a slip that is only "riga uno\nriga due", and `distinta_con_fissi` prints nothing but the fixed-numbers header. The cost check builds a `DistintaLetta` and passes it to `costo_del_colpo`. `costo_del_colpo` guessed a default 1,00 € stake when none was printed, and the engine tests relied on the same guess. Now the register reads the slip as a printed ticket with `leggi_biglietto_stampato`, which returns a value or an error. It wraps that ticket with `Progressione::piano` before costing or rescaling, so a slip with no stakes has nothing left to guess from.

For the fixtures, I give each slip real lines rather than loosening the reader. `DISTINTA_DUE_RIGHE` keeps its two plain text lines and puts a 1,00 € ambata line on BARI and a ticket line between them. `distinta_con_fissi` now adds a 1,00 € ambata on BARI and one on VENEZIA using the same two numbers. At shot 3 the instructions expect the ambata line rewritten to "2,00 € su BARI", which matches the suggested stake already asserted there. The copy-slip test reads the slip with `leggi_biglietto_stampato`, fails if that read fails, and computes the expected "COSTO EFFETTIVO COLPO 2" from that ticket. That way the screen and the engine agree through one path.

For the notice, each screen gets a label named `lbl_archivio_fermo` with a rich-text "🌐 Aggiorna ora" link. A link in the label keeps the warning and its fix in one place, so the wizard's and register's own layouts need no separate button. The label stays in the tree and is hidden when the archive is current. The test can then find it in both states and assert `isHidden()`, rather than telling "absent" apart from "never built". Activating the link with "aggiorna" must open `SchermataAggiornamentoWeb`.

Edge cases: the expected text comes from `avviso_archivio_fermo("2024-01-05", ora_locale_minuti())` at test time, so it follows the same clock the screen reads and never hardcodes a date. The "up to date" half writes a row dated `data_locale_oggi()` and reopens the register. Whether an archive that stops today but before the evening draw counts as stale depends on the calendar's rules. Probably it does not, because the test expects the label hidden, but that needs a look in `calendario_estrazioni`. Each time a screen is shown, the label has to be recomputed, not left over from the previous state.

The test loops over `mostra_wizard_giocata` and `mostra_crm_giocate`, checking that the label exists, is visible, contains the engine's wording and contains the link text. It then emits `linkActivated` and expects the web update screen. Finally, after today's draw is stored, the register hides the label. The app side still has to build the label in both views and wire the link. The new includes cover the calendar, clock, printed-ticket reader and update screen.